The export windows (monthly tax return, MNYP, ÖNYP and the return-file windows) each rebuild the same scaffolding by hand: the outer layout, progress bars, non-default buttons, first-show setup, the "Üzenetkezelő" error caption, month-field leave handling and the disable/reset cleanup around a run. The monthly tax return window is one of these copies. I want it on the same common footing as the other export windows, so a fix to that shared behaviour lands everywhere at once. Nothing should change for the user: same object names, title, layout, leave checks and state after a run.

Today TMABEVadatszForm derives from Form and builds everything itself. It creates its own QVBoxLayout, sets its object name and title, and makes two progress bars with value 0 and hidden text. A local lambda makes buttons with autoDefault off. It overrides showEvent to call FormShow once through a shown_ flag. It keeps a file-local kHandlerCaption. It overrides eventFilter to catch a month field being left via MonthEditLeft, then runs CheckLeftMonth, BuildSoleTraderFileName and UpdateExportButton. The sibling windows repeat the same pieces, which is why they now share an ExportWindow base.

So I move this window onto ExportWindow. The constructor passes the object name "MABEVadatszForm" and the title to the base and adds its grid, list and button row to outer(). The bars come from addProgressBar with text hidden, and the buttons from addButton. The local caption gives way to kExportHandlerCaption. The showEvent override and shown_ go away. That relies on the base calling FormShow once on first show, which I still need to confirm, along with FormShow being the virtual hook it calls.

For leaving a month field, I could keep an eventFilter override that chains to the base. But the base offers checkOnLeaving plus a fieldLeft callback, and the other windows should be able to use one mechanism. So I register MaskEdit1 and MaskEdit2 and put the three follow-up calls in fieldLeft. The static_cast to MaskEdit is sound only because nothing but those two is registered. I should check that the base's leave detection matches what MonthEditLeft did, so a departure is not missed or reported twice.

BitBtn1Click changes the most. It used to disable the button up front, then at the end zero both bars and call UpdateExportButton. If WriteSoleTraderReturn threw, that tail never ran, leaving the button disabled and the bars partly filled. I wrap the run in a scoped Run guard over BitBtn1. I expect it to disable the button on entry and, on leaving scope, zero the bars and re-enable through UpdateExportButton. I have to verify Run really restores all of that, including the call into this window's UpdateExportButton, or enabling goes wrong after a run. The block's scope matters: focus returns to BitBtn1 only after the guard has put the enabled state back. The early return when there is no database stays before the guard, so nothing is disabled in that case.

The other windows move the same way in parallel, each dropping its own layout, and the MNYP and ÖNYP windows also their caption constant and button lambda. For this window that also leaves the QVBoxLayout include unused, and the header needs its eventFilter, showEvent and shown_ declarations swapped for the fieldLeft override.

Tests should pin down the user-visible surface. The window keeps the object name "MABEVadatszForm", its title and its child names (ProgressBar1, ProgressBar2, ListBox1, BitBtn1, BitBtn2), and BitBtn2 stays the cancel button. The buttons are not auto-default and the bars hide their text. FormShow runs exactly once across repeated shows. Leaving either month field runs the check and refreshes the file name and the button state. After a successful run, and after one that throws, both bars are back at 0 and BitBtn1's enabled state matches UpdateExportButton.